The COM support tests each check "this raises a _com_error with that HRESULT" their own way. The smart-pointer tests use try/catch blocks with ADD_FAILURE, one of them wrapped in a local lambda. The fault tests carry a different local lambda that returns the caught code. The _bstr_t tests repeat the try/catch again. The pattern is noisy and easy to get subtly wrong, and it is written several times over. I want one shared helper used across these test files, so every such expectation reads as a single EXPECT_EQ. What each test checks should stay the same.

Today the ComPtr tests check raised errors in two ways. UseWhileNullRaisesEPointer defines a generic lambda, expectPointerError. It runs an action, calls ADD_FAILURE if nothing is thrown, and catches _com_error to compare Error() with E_POINTER. CreateInstanceCountsReferences and ConversionsBetweenInterfacesQueryTheObject each inline the same try/catch for CLASS_E_CLASSNOTAVAILABLE and DISP_E_TYPEMISMATCH. The fault-injection test has its own `raised` lambda, which returns e.Error() or S_OK. The _bstr_t test inlines the try/catch twice. Nothing is wrong with any single copy. The trouble is that the copies diverge and clutter the tests.

The `raised` shape is the better one to share. It returns the HRESULT, so the caller writes EXPECT_EQ(RaisedBy(...), code), and gtest prints both values when they differ. Returning S_OK when nothing throws makes "no error" fail the comparison without needing ADD_FAILURE. The expectPointerError shape bakes the expected code and the failure reporting into the helper, so it cannot serve the other codes as cleanly.

I'll put RaisedBy in the korvo::test namespace, in the shared test_objects.h header that these tests include. The fault and _bstr_t test files need that include. The fault file can also use `using korvo::test::RaisedBy`. In the _bstr_t test, fromNull is assigned inside a lambda that captures by reference, so its declaration moves next to that lambda. Statements that built a temporary inside a try, such as ICounterPtr unknown(__uuidof(ICounter)) and INamedPtr bad(_variant_t(3L)), become lambda bodies with no captures.

One edge case needs care. The helper has to catch only _com_error, so any other exception still escapes and fails the test loudly. It must also never report success when the callable throws nothing. Beyond that, the tests should still pin down the same codes as before: E_POINTER for all four uses of a null pointer, CLASS_E_CLASSNOTAVAILABLE for an interface IID passed as a class, DISP_E_TYPEMISMATCH for a non-object variant, and E_OUTOFMEMORY under fault injection. The surrounding state checks stay as well, such as number.vt staying VT_I4 and `a` still reading "left" after a failed append.